When a program ends in a run of padding, such as trailing `Jump 0` words or invalid words, the pre-decoded pass still walks through every one of those words every sample before it reaches the end. The padding does nothing but move the program counter forward, so the pass should stop after the last word that actually does something. Its behaviour must stay exactly the same as stepping word by word, including for jumps that land inside the padding.

Right now decodeProgram decodes every word. It clamps each jump's target so that a jump to or past the end lands on programLength, and it places the end-of-pass label at decoded[programLength]. The run loop therefore executes every trailing jump and invalid word, even though those words only advance the counter toward the end. The fix is to find the effective end by scanning back from programLength. Any word for which findOperation returns null, or whose class is Jump, is dropped, and the scan stops at the first real operation. I then use that end both for the jump clamp and for where the end label goes. A jump that used to target a padding word now targets the end label directly. That matches the old result, because each padding word only moves forward and the pass ends once the counter passes the last word. Clamping to end − pc − 1 keeps jumps inside the padding correct too: they sit at or beyond end, toEnd becomes negative, and x becomes 0. Those words are overwritten by the end label anyway, or are never reached. If every word is padding, end is 0 and the label lands at decoded[0].

Why it has to be jumps in general: the tail can be a conditional jump. A conditional jump either falls through or moves forward, and I am probably relying on forward-only targets there, which the existing clamp comment implies. Invalid words behave as no-ops on step, which is what the existing test already compares. A test should pad the last words with a mix of unconditional, conditional and invalid words, aim earlier jumps into that tail, and check that run still matches step word by word.